The tests wait for the module's background work by draining Qt's global thread pool. That work now runs on the module's own task pool, so the waits no longer cover it. Reports, resolutions and teardown can then race with unfinished tasks. Every test should wait on the pool the module really uses.

In this record test, and across the live, playback, snapshot, watermark and stress suites, the code calls QThreadPool::globalInstance()->waitForDone(). It does this after firing a picture or detaching modes, and in TearDown before objects are released. That only drains tasks queued on the global pool. The module's first-picture reports and similar work are probably queued on a pool the module owns. So the wait returns early, and assertions or destruction can run while tasks are still in flight.

I'll include moduletasks.h and call Tolvane::ModuleTaskPool().waitForDone() wherever the global pool was drained. This covers the mid-test waits and the teardown waits, including the double wait in one TearDown. I won't keep both waits side by side, because only the module pool matters. Whether anything still posts to the global pool needs a look. The existing assertions, such as a single report or a resolution of 352 by 288, do not pin down that the wait is effective.